The per-thread word cache does not scale across threads. Each miss makes a private copy of a shared entry, and that copy holds its own shared reference to the cache's stamp cell, so every miss bumps an atomic reference count that all threads touch. The stamp is also read for every word. The cache's size counter and "stored" flag are written on misses and sit next to those hot fields. The result is cache-line ping-pong that slows lookups even on hits. Misses on one thread should stop degrading the other threads' per-word reads.

Today `CachedWord::copy_in` placement-news a `std::shared_ptr<const StampCell>` into the tail of each thread-local copy, and `destroy_in` runs its destructor. So every copy made on a miss, and every copy dropped, does an atomic increment or decrement on the one control block shared by all threads. That control block probably sits right beside the `StampCell` that `stale()` reads for every word. On top of that, `SegCache` keeps `size_` and `stored_` next to `stripes_` and `stamp_`. `stored_` is written unconditionally under the stripe lock on every store. A miss on any thread therefore invalidates lines the others read constantly.

I want the copy to carry only a raw `const StampCell*`, stored with memcpy. That makes the copy trivially destructible apart from `~CachedWord`, and `stale()` no longer has to check for an empty shared_ptr. The local table takes over the lifetime: it keeps a small vector of held cells, each a shared_ptr plus a count of copies pointing at it. `keep` looks the cell up, newest first, and bumps only the local count. Only the first copy taking a given cell touches the shared refcount. `drop` reads the cell via a new `stamp_cell()` accessor before destroying the copy, then lets go of it. If `copy_in` throws after the cell is held, the hold must be undone. I also make `StampCell` `alignas(64)` so the stamp sits on its own line. I put `size_` and `stored_` on separate lines too, and write `stored_` only when it is still false. Per-copy refcounting done non-atomically would be the other route, but a shared_ptr has no such mode, so a per-table tally is simpler.

One edge case is the table's destruction order: its copies must be dropped before `cells_` goes, so the member comment has to say so. Any other callers of `copy_in` probably need updating to the raw pointer. Tests should check that a copy goes stale when its cache's stamp moves or the cache is destroyed while copies remain. They should also check that the held cells are released once the last copy is dropped.